A conversion job is built and then adjusted afterwards through setters for the start delay and the closing sound. The GUI setup hook, the tests and the command-line runner each patch a half-built job. The job should be fully described when it is constructed, so every caller configures it the same way in one place.

Right now ConversionJob has two constructors, one taking the preset label and one an already parsed preset. After construction SetStartDelay and SetClosingSound change the 500 ms default delay and the empty sound. In the command-line RunConvert I build the job, set the delay to zero because there is no window to wait for, and then attach the console closing sound. The GUI's setup callback receives the constructed job and calls the same setters. That means a job's real settings come from two places, and the setter calls have to happen before Run. I am moving everything into one parameters struct taken by an explicit constructor. It holds settings, items, formatRow, presetLabel, startDelayMs and closingSound. I prefer this to keeping the setters because the setup hook can then edit plain data before the job exists.

In RunConvert I fill the struct, set startDelayMs to 0, take closing.sound(), and move the struct into the job. The closing sound object now outlives the job, so the order matters less. The chrono include is no longer used here and can go. Every other caller changes too: StartConversion, the setup hook signatures in the GUI and its tests, and the ConversionJob tests, which get a helper that fills the struct with a zero delay. The settings() and preset() accessors go away, so I still need to check that no other code reads them. The tests should confirm that closingSound and a zero delay set through the struct take effect, just as the setters did.